The check for a company's unfinished earlier salary runs only notices whole runs of the company that stopped. A run of single employees that never finished goes unnoticed, so later months can be run over it. Any unended earlier run record for the company should hold its later months, whatever kind of run it is.

Today unendedWholeRuns queries hr_sal_run for the company's rows with whole_run=1, ended_at null and emp_sal_date_to before the given day. It returns them ordered by emp_sal_date_from and then emp_sal_date_to. Rows written for a run of single employees carry whole_run=0. The comment suggests these are periods that some employees lacked at their last run, the CompanyHold case. They are filtered out even though they also never ended. Those rows should hold the company's later months just as a stopped whole run does.

I could add a second query for single-employee periods and merge the two results. It is simpler to drop the whole_run condition and keep the same ordering. The function then becomes unendedRuns, and its comment says it covers both kinds. The result stays small, since each unended row blocks later months. Callers of unendedWholeRuns need the new name, and they should probably be checked in case any of them relied on every returned period being a whole run. A test should write an unended whole_run=0 row before the day and check that it is returned. It should also check that rows with ended_at set, or ending on or after the day, are still left out.